When Windows ignores the 1 ms timer request, for example behind a full-screen simulator, every sleep in the main loop ends on a coarse step of about 15.6 ms. Each simulator tick then restarts the cadence from that late wake-up, so the loop loses passes every second and the traffic engine's clock falls behind real time. The loop should still average 100 passes a second under a coarse timer, with ticks costing none.

Today mainLoop sleeps until `deadline` and then moves it on by 10 ms, unless `g_simTick` is set. When it is set, `deadline` becomes `gf_runNow() + 10ms`. The point of that reset is to drop the passes a slow turn leaves owing, so a stall does not end in a catch-up burst. But a coarse system timer makes almost every sleep end after its deadline, and then the reset throws away time the loop never really lost. With the simulator ticking once a second, that costs passes every second. The scoped 1 ms timer request around the loop does not help when the system ignores it. So I am taking it out of this loop and out of SimClient's loop. I assume the process-wide request is handled elsewhere, and that still needs checking.

I want to keep the reset but tell lateness apart from a real stall. If `now` is at or after `deadline` by no more than one coarse timer step plus a margin, I use 20 ms, the cadence carries on with `deadline += 10ms` even on a tick. Only a later wake-up, or `now` before the deadline, restarts from `now`. Reading the clock once into `now` keeps the test and the restart consistent with each other. The test should use a fake clock with two coarse-timer models: wake-ups aligned to clock steps, and wake-ups in whole steps from the call. It should tick once per simulated second and run for about a minute. It should check that the average over whole seconds stays within 0.05 of 100, and that no second falls below 95.